The feed test files each carry their own copies of the same helpers: a polling wait loop, a check for whether the loopback server saw a request for a path, and a lookup of a channel's claim state. The OPML import test even polls inline without checking the outcome. I want these helpers shared by the tests so they stay consistent, and I want a wait that times out to fail the test clearly.

Right now OpmlImportTest derives from lp::test::StoreTest, includes loopback_server.h and store_fixture.h, and defines a protected `requested` that scans `server.requests()` for a matching target. In the stop test it sleeps in a loop of up to 1000 passes of 10 ms, waiting for "/two.xml" to be requested. The result is never asserted, so a request that never arrives just falls through to `import.Stop()` and fails later with a confusing error. The channel-updates and enclosure-downloads tests have near-identical `waitFor`, `requested` and `claimOf` helpers of their own.

I'll make these tests use a shared panel fixture header and the PanelStoreTest base. That base probably provides `claimOf` and the server helpers. `requested` becomes a thin wrapper over `lp::test::wasRequested`, and the inline loop becomes `ASSERT_TRUE(lp::test::waitFor(...))`, so a timeout stops the test right there. I'm keeping the `requested` member instead of calling the shared helper everywhere, which leaves the call sites unchanged. The shared waitFor should keep the old semantics: poll until true, then one last check after the deadline. I still need to check that PanelStoreTest exposes `store` and everything else StoreTest gave these tests, and that `holdTwo`, the 50 ms sleep and the Stop sequencing are unaffected.